The apartment doorway test is one large case: it walks every doorway and front door of all six plans in all four scene archives, from every approach. It cannot be run or reported per plan, and a failure anywhere lands in one lump. Its 64×48 view is also probably too coarse: a pick through a pixel's middle may not look where the player's would. I want each plan in the first archive tested on its own, every way. The other three archives, which furnish the same plans differently, should only be checked for furniture blocking a straight walk through a doorway.

Today `EveryDoorwayOfEveryApartmentLetsAPlayerThroughAndTheFrontDoorOut` loops over archives 0 to 3 and apartments 1 to 6. For each room it parses the "[porte]" section of the room's "st" file into a `Crossing` and calls `walk_every_way`, which always iterates the full `approaches()` list. It then checks that there are 4 × 34 doorways and 4 × 6 front doors. Before each walk, `try_crossing` shrinks the view to 64×48, on the reasoning that a small view keeps the probes' angles and draws quickly.

That view size is the weak point. The angles match, but pixel spacing does not. At a width this small a pick through a pixel's middle can land noticeably off from where the player's own view would pick. For the downward probe, whose ray meets the floor, that offset lands off the player's feet, 0.2 off at 16 wide. I will pick a single width, `kViewWidth = 128`, with height three quarters of it. That is still below the player's smallest view, which is 216 wide, so drawing stays cheap, and it is wide enough that the picks should agree. I will record that reasoning beside the constant, because the number is otherwise arbitrary.

For structure, the plans themselves are what matter most: the doorway geometry is the same in every archive, and only the furniture differs. So I will pull the per-apartment body out into a free function, `walk_the_apartment(archive, n, ways, count)`. It gathers the counts and stopped reports in a small `DoorwayCount` struct. `walk_every_way` gains a `ways` parameter instead of always using `approaches()`. The street-door test then passes `approaches()` explicitly, so its behaviour stays the same. Because the free function calls the fixture's static `walk_every_way`, the fixture's members have to become public. A nested helper or friend declarations are possible, but they are heavier for test code.

On top of that I will have two tests. A `PlanDoorwaysTest` parameterised over `testing::Range(1, 7)` walks each plan in archive 0 with every approach. It expects at least two doorways and exactly one front door per plan. Exact per-plan doorway counts would need me to know each plan's layout, and the old total of 34 only pins the sum. `NoArchivesFurnitureStandsInTheWayThroughADoorway` walks archives 1 to 3 with only straight approaches at offsets 0, −0.4 and 0.4. It keeps the aggregate checks, 3 × 34 doorways and 3 × 6 front doors. I am assuming the other archives can only differ by furniture in the way, so angled approaches there add little beyond what archive 0 already covers. That is an inference, and I should keep it visible in the test's comment.

Some edge cases need care. `walk_the_apartment` sets `g_scene_archive`, `g_in_laboratory` and `pickups_per_apartment` itself, so each parameterised instance starts from its own state rather than from whatever an earlier loop left behind. `ASSERT_TRUE` and `ASSERT_GE` inside a void free function only return from that function. A failure then skips the apartment's cleanup, and the outer loop carries on. The old code had the same issue within the test body, and the gtest failure still marks the test failed. The `Approach` aggregate initialisation `{0.0f, offset, false, false}` has to match the struct's field order; I should check the order before relying on it.

The tests should pin down a few things. Every plan in archive 0 lets a player through each doorway and out the front door from every approach. The doorway and front-door totals for the other archives stay at seventeen doorways from both sides and six front doors each. No straight approach in those archives is stopped. The `report` output continues to name archive, apartment, room file and wall.